The tool's source files each keep their own private copy of the UTF-8/UTF-16 conversion helpers, and the narrowing one can only produce UTF-8. Commands that need text in the profiles' own ANSI code page have no shared way to get it. One shared conversion is wanted, so behaviour stays consistent across the tool.

This file has a static Narrow that converts UTF-16 to UTF-8 with WideCharToMultiByte under CP_UTF8, next to a local Wide taking a C string. The automation client file carries its own WideOf, which does the same job as a Wide over std::string. The client header is gaining a public Wide(const std::string&) and a Narrow(std::u16string_view, UINT codePage = CP_UTF8). So I drop this file's Narrow and include the client header. Existing calls that pass a std::u16string still bind to the string_view parameter and keep UTF-8 by default. Keeping both copies would not make the calls ambiguous: an unqualified call with a std::u16string would still bind to this file's copy, as an exact match, rather than the shared one.

The local Wide(const char*) stays. It differs from the header's Wide(const std::string&) in parameter type, so overload resolution should pick it for char pointers. I still need to check that no call site passing a std::string now quietly switches overloads. A test should pin down that Narrow keeps round-tripping non-ASCII text as UTF-8 by default, and that passing CP_ACP gives profile-code-page bytes.